Listing a large folder is slow when its entries name their inodes out of order, as hash-ordered folders do. Inode tables are read in fixed blocks with only one kept at a time, so jumping back and forth through the table rereads the same sectors many times. Reading many inodes should take each needed table sector once, in ascending order, in large reads that skip wide stretches nobody needs. The folder listing must keep the folder's own order. A bad sector should still cost only the inodes stored in it.

Today ReadInode finds the inode's group and descriptor, works out the absolute sector of its record, and calls ReadInodeTableSector. That rounds the sector down to a multiple of kInodeRunSectors, reads that whole fixed run into m_inodeRun if it is not the run already held, and copies one sector out. If the run read fails, FindUnreadable retries each all-zero sector once with ReadSectorsOnce and marks the ones that still fail in a bitmask, so they read as zeros and unreadable. Only one run is kept.

That works well when inodes come in ascending order. A hash-ordered folder asks for them in an order unrelated to the table. Each time the requested inode falls in a different run, the held run is thrown away and the new one is read whole. Going backwards through the table therefore reads the same sectors again and again, and each aligned run also pulls in sectors nobody asked for.

A bigger single-run buffer would not solve this. A descending walk would still reread, and fixed aligned runs would still read unneeded sectors. The better fix is to let the caller give the whole set of inodes it needs, sorted, and plan the reads from that list. I will add ReadInodesInOrder, which takes an ascending span (repeats allowed) and calls visit(k, read) for each entry. Each read starts at the first sector still needed and extends while the following inodes fall close behind. A gap of up to eight sectors is read through, because that is cheaper than a second request. A larger gap ends the run, and no run goes past 64 KiB or past the end of its table. Computing an inode's location moves into PlaceOf, returning an InodePlace, so ReadInode and the batch path share it. ReadAt copies a record out of a planned run. ReadInode stays for single lookups, backed by a small cache in a new InodeTableCache, and InodeTableReads exposes the request count.

Several edge cases need care. Inode 0, a zero inodes-per-group value, an inode whose group has no descriptor, and a sector beyond the 32-bit limit all read as zeros with no I/O. The same inode listed twice must not trigger a second read. Runs never cross from one group's table into another. For an unreadable sector I keep the current approach: after a failed run read, retry the all-zero sectors once each. Only the inodes in a sector that still fails come back as zeros and unreadable, and their neighbours in the same run read normally. A visit that returns false stops everything, including reads not yet made.

The tree builder then has to collect a folder's inode numbers, sort them, read them through the new call, and put the results back in the folder's own order. Its test fixture needs a Medium() accessor so it can inspect the reads.

The tests should use two groups of 512 inodes of 256 bytes each, so a table is bigger than one 64 KiB run, and pin down the exact list of reads. Inodes 20–99 plus 110 give one 46-sector read, because the 4-sector gap is read through. The 44-sector gap before 200 is not, so 200–480 splits into 128 sectors and 13 sectors. In group 1, 518 (listed twice) and 600 get one sector each, and 0 and 5000 give zeros with no read. Another test checks that a false return after index 2 stops the visits. A third makes one sector bad and checks that only inodes 61 and 62 are lost. At the tree level, a 150-entry folder listed in descending inode order should keep its listing order, make at most three table reads, and never read backwards.